Measuring the textures of an aircraft folder gives nonsense when the texture files are very large: once the byte count passes what 32 bits can hold, it wraps to a small value. The result should saturate at the largest value instead, so the scale stays sensible.

The measure reports `textureBytes` as a 32-bit figure, and it is the average size per texture folder. The existing test shows this: 1,500,000 bytes with `folderCount` 2. Somewhere in `MeasureTextures` the file sizes are probably summed or narrowed into 32 bits, so a few gigabytes of textures quietly wrap. I plan to accumulate in a 64-bit type, divide by the folder count, and clamp the average to `UINT32_MAX`. I am keeping the field at 32 bits rather than widening it, because it feeds `TextureMegabytes` and the conversion request's `textureBytes`, and a saturated value is enough to drive the scale.

The test should use sparse files through `WriteSized`, so it costs no real disk space. Adding two 3 GB files in a third folder must give exactly 2,001,000,000. That is 6,003,000,000 bytes over 3 folders: the sum is over 32 bits, but the average still fits. Adding two 4 GB files takes the total to about 14 GB over 3 folders. The average then exceeds the limit and must read as `UINT32_MAX`.